The Qt widget tests use fixed timeouts for their waits and watchdogs, such as 2000 or 5000 ms. On a slow or heavily loaded machine, for example a CI runner or a sanitizer build, these limits can run out before the app has done its work, and the tests then fail for no real reason. We want every such timeout to stretch by one shared factor that can be raised on slow machines, and unchanged when nobody asks. The parameterised suites also show up as opaque numbered cases, and each should get a readable name instead.

Right now the message-box tests wait with QTest::qWaitFor and a fixed 2000 ms limit. They wait for a box to delete itself after the outer loop runs, or after its Ok button is clicked, or after close(). The fixture's watchdog starts at a flat 5000 ms and closes any box still open. The other test files do the same: title bar close, WaitView hiding, overlay frame counting, the sonar window's kWaitMs waits, and a decoder->wait(5000). None of these numbers adjust to the speed of the machine. That can make the tests flaky on slow builders.

I plan to route all of this through one small helper, TestTime, included in each test file. TestTime::waitFor takes the same predicate and base milliseconds as qWaitFor and scales the limit internally. TestTime::scaled converts a base duration for APIs that take a raw timeout, such as QTimer::start and QThread::wait. Keeping the base numbers at each call site keeps their intent readable. Defining a bigger constant per file would just move the problem around, and it would make fast runs slower whenever a wait fails. The scale factor should probably come from an environment variable and default to 1, so local runs behave exactly as now. Fixed QTimer delays used to drive the code under test, such as worker.start(20), are not safety limits and should stay as they are.

While touching these suites I'll also give each INSTANTIATE_TEST_SUITE_P a name generator. The icon cases become "Kind" plus the kind number, and title bar kinds get the same form. Font cases become "Height" plus the height. Placement cases become Desktop or Page followed by the mode. Slider cases become the slider name plus "_" plus the value. gtest requires names within a suite to be unique and alphanumeric or underscore only, so I need to check that each key is unique per suite. The slider name is a plain identifier-like string, which fits. Afterwards I'll check the listed test names, and confirm that a large scale factor doesn't break the assertions.